The preview renderer and the skin checker each read and decode the same bitmap files on their own. The renderer keeps a private cache keyed by path, while the rules decode every bitmap again on every check. With a skin open, that means repeated disk reads and decoding of identical files while the user edits. The window, or a command-line run, should decode each bitmap file once and share the result between the preview, the checks and the build, reading a file again only when it changes on disk.

Today CSkinRenderer holds an unordered_map from path to a cached QImage together with the file's last write time and size. Its Bitmap method stats the file, reloads it through CDIBSectionLite when the stamp or size differs, and returns a raw pointer into the map. DrawBitmap then copies the mask image because the mask can be the same file as the bitmap and the map may rehash. CBitmapRules separately loads every bitmap with its own CDIBSectionLite, so nothing is reused between the preview and the checker. I want one bitmap cache that both sides draw from.

I'll give the renderer and CRuleBook the same two ways to be built. The default constructor owns a private cache in a unique_ptr and binds a reference to it. The other constructor takes a caller's CBitmapCache by reference, so the window or the run can pass one shared cache in. The member order matters: m_own must be declared before m_bitmaps so the reference binds to an already-built object. The destructor moves to the source file because CBitmapCache is only forward-declared in the header.

Bitmap now returns a shared_ptr<const CDecodedBitmap>. Holding that keeps the decoded picture alive while drawing, even if the mask is the same file or the cache replaces an entry, so the old rehash worry goes away. An empty name still returns null, and a failed Get becomes null for the renderer, while the rules report the error text that Get gives. The rules also take the DIB from the cached entry instead of loading one themselves.

Tests should check three things. A file is decoded once across several renders and a check. An edited file is read again. A mask that is the same file as the bitmap still draws correctly.